The query editor's undo captures every list in the definition by writing it out through the full stream format and reading it back, and it cannot tell cheaply whether anything actually changed. Lists need a compact way to take their records and put them back, and a cheap way to tell that a list has changed. Undo should only record real changes and stay light on large queries.

Today the form uses two helpers, StoredData and ReadStoredData. They open a QBuffer, wrap it in a TStream and call WriteData or ReadData. That is the persistence path, which is heavier than undo needs. Nothing on TOQList says whether it has changed, so deciding whether a state is new probably means capturing and comparing everything. I want TOQList to carry a mutable counter that every mutating path bumps: Add, Put, Delete, Move, Clear and Swap (on both lists). Get bumps it too, because a pointer handed out through a const list can be written through. Read, which copies a record, does not bump it, and neither does taking a snapshot. The form can then build a fingerprint for the undo object from these counts instead of full captures.

Snapshot writes the record size and the count, then each entry's packed bytes with its length. A record that is currently open is packed as it is now, so edits made through a pointer are kept. Restore first checks that the stored record size matches FSize and throws Exception if it does not. It raises EReadError on truncated data or a negative length. It builds the new vector apart and swaps it in only at the end, so a failed restore leaves the list untouched. The test should pin all of this: each change moves the counter, a round trip works, the open-record case keeps its edit, and a mismatched size is rejected with an empty list left intact.